The fake compression engine in the app tests writes temporary files under names that no longer match what the real engine writes. A develop (export) job leaves a ".tolvane.tmp" file instead of the engine's separate tagged video and audio temporaries. The fake should write the same temporary names the engine does, so that the queue's cleanup is tested against the files it will actually meet. The production OutputPlanner should then no longer carry helpers that only the tests need.

OutputPlanner currently exposes partialURL, which builds a partial name through marlet::temporary_names::partial_name. It also exposes developPartialURL, which appends ".tolvane.tmp" to the output name. As far as I can tell, only the fake engine and the queue tests call them. The develop form has drifted from the engine: an export probably writes two temporaries, export_video and export_audio, and both carry a tag. So I am moving partial and temporary URL construction into a test-only header, OutputTemporaries_testonly.h. That helper builds names from the engine's own temporary_names header rather than from a hand-written suffix. With that done, OutputPlanner can drop both functions along with the QFile, std::string and marlet includes they needed.

In the fake, runJob now takes a list of temporaries. It writes every file up front. On success it removes them all. On cancel it leaves them all in place, so the queue's cleanup still has work to do. A new test should run each job kind until it blocks, list the output directory, and parse every name with names::parse. It should check the kind of each file in sorted order and check that only export names are tagged. A scope guard cancels the job so that a failed assertion cannot leave it hanging.